How the settings file gets written is spread across several pieces: an early-settings record, a save status, a mutex and a file snapshot. The trigger level also has its own path for channels that follow the trigger channel. That path only exists so that following does not wait on a file reading that may itself need the trigger signal. I want one owner of the settings file to decide when it may be written and with what. Every setter, including the one for followers, should then record a user's change the same way. This should keep user changes over the file's values without deadlocks or special cases.

Today each setter in this part of ChannelModel records its change through earlySettings. That covers the hold switches (holdActive, minHold, maxHold, peakHold, valleyHold) and the trigger level in updateTriggerLevel. Until the file has been read, a save writes only what the user changed. Followers are the exception. When the trigger channel's level changes, MeterModel::onTriggerLevelChanged calls followTriggerLevel on every other slot. That function uses noteStored so it does not wait for a reading of the file, because that reading may need the very signal being handled. Loading, saving and locking are split between ChannelModel and EarlySettings, and this follower variant is the visible cost of that split.

The plan is to move the file's state into a single settings-file object owned by the model. A reading becomes an object that a restore, the stop or a newer reading can supersede, and a superseded reading stops at its next key. With that, noting a change should no longer have to wait for a reading. The setters switch from earlySettings.note to the new object's note and noteFloat with the same keys. followTriggerLevel goes away, and MeterModel calls the ordinary setTriggerLevel for followers. I still need to check that setTriggerLevel reaches updateTriggerLevel without taking any lock the trigger channel's signal might already hold during a reading.

Non-finite levels are still ignored before anything is noted. Tests should check that a trigger-level change on the trigger channel during a reading reaches the other slots without hanging. They should also check that a user's hold or trigger change made before or during a reading survives into the saved file, and that a NaN level is neither stored nor noted.